The designer dialogs pass raw help-topic numbers, such as 475 for the introduction background designer, when wiring their Help buttons. These magic numbers are easy to get wrong and hard to audit. Each dialog should name its help topic so the mapping is readable and kept in one place.

Right now IntroductionBackgroundDesigner's constructor calls WireDesignerButtons with the literal 475 as the help context. The same pattern appears across the designer dialogs: 440 for the about box, 465 and 470 for the introduction title and status bars, 150 to 154 for the menu screen, and so on. Nothing ties these numbers to the topic they are meant to open, so a typo or a duplicated value shows up only when a user presses Help. Since the other designers are moving to named topics, I am switching this one to TopicNumber(HelpTopic::IntroductionBackground) and including platform/help_topics.h.

The numeric value has to stay 475. Otherwise the help file's context IDs no longer match. A test should check that TopicNumber returns the old literal for each enumerator, including IntroductionBackground at 475. The StoreFields-then-return-true save callback stays as it is. Only its formatting moves.